The scenario language cannot yet express three things we need. A `keyboards` line takes only identifiers, so a scenario cannot give an enabled keyboard its own display name in place of the one ICU would supply. `start` cannot say what status UIApplicationMain returns for the process being launched. And format checks exist only for the settings file, so a scenario cannot check whether some other property list on the device was written as XML or binary. Scenarios should be able to write `ID="Display Name"`, `start PROCESS returns STATUS` and `expect file-format PATH xml|binary`.

Today `tokenize` builds each word by appending unquoted characters and the decoded contents of quoted parts into `Token::text`, setting `quoted` when any quote appeared. Once that is done, nothing records where the quoted part began. `Args::word` hands back only the text. The `keyboards` command collects those strings and passes them to `device.setKeyboards`. `start` reads one process name, calls `end()`, and starts the bundle. The `settings-format` expectation always reads `kSettingsPath`.

The keyboard name is the delicate part. After tokenizing, `en_US="My Keys"` arrives as `en_US=My Keys` with `quoted` set. I cannot just split on '=', because real identifiers contain it, as in `en_US@hw=US;sw=QWERTY`. Splitting on the last '=' fails in the same way once a name contains '='. So I give `Token` a `quoteStart`: the offset in `text` where the first quoted part begins. It stays at `npos` for unquoted words. A name is taken only when the token is quoted, `quoteStart` is above zero, and the character just before it is '='. The identifier is everything before that '=' and the name is everything from `quoteStart` on. A word that is quoted from its first character counts as a plain identifier. Only the first quoted part is recorded, so with several quoted parts the name holds all the text after the first quote, which is what the line most plausibly means. To reach this information I add `Args::token`, which returns the whole token, and rewrite `word` on top of it so every existing caller behaves as before.

`Device::setKeyboards` now has to accept pairs of an identifier and an optional display name. I'm keeping the string form as well, so the overloads make a bare braced list of strings ambiguous. The tool's main, the concurrency test and the fuzz harness therefore pass `std::vector<std::string>` explicitly. The Device side, including how a display name ends up in what it stores, still needs to be written and checked.

For `start`, the optional tail must be exactly the word `returns` followed by an integer. Any other trailing word produces "start takes PROCESS [returns STATUS]". The status goes through `parseInteger` with the full `int` range, because a negative return is legitimate. `args.end()` still rejects anything after that. `device.start` gains an optional status, and plain `start` passes none.

For formats, I fold `file-format` into the `settings-format` branch and do not copy it. The only difference is where the path comes from, since `file-format` reads a path word first. Both messages become path-neutral: a missing or unreadable file reports "no readable property list", and the expectation reads "PATH in FORMAT". `settings-format` now prints the settings path in its failure text rather than "settings file", and its no-file text changes too. Any scenario expectations that match those messages probably need updating.

Tests should cover several cases. A `keyboards` line should mix a bare identifier, an `ID="Name"` pair, an identifier with '=' inside it and no quotes, and a fully quoted word, and each should land in the right field. `start` with `returns -1`, with a missing status, and with a wrong keyword in place of `returns` should be exercised. `file-format` should pass and fail on a property list outside the settings path, and on a missing file. `settings-format` should still pass as before.